At start the main window takes too long to appear, because heavy work (opening the database, building the document print preview, loading the e-map component) happens before the frame is on screen. The login prompt can also come up over a window that has not been drawn yet. The window should paint at once. The login should follow from the message loop. Slow start-up work should run only after both the first paint and a passed login, one piece at a time and in the order given. None of it should run after a wrong password or once the window has been closed.

Today showEvent queues FormShow with a zero timer once, guarded by m_formShowQueued, and the constructor calls CreatePreviewDoc eagerly. A show event does not mean the frame has been painted, so the zero timer can fire before anything is drawn. Everything expensive in construction also delays the first paint. I want the first real paint to be the trigger. I install an event filter on the MDI viewport. showEvent only records m_shown, and the filter, on the first Paint while shown, sets m_painted and queues FormShow. FormShow then finishes opening the database and rereads the parameters, so the password is current.

For the deferred work I add RunAfterStart with a list of steps. The gate is m_painted and m_loginPassed, and m_loginPassed is set right after AskTargetClient. A plain singleShot per step would not do. Steps could run before the login or in a different order. A step that opens a dialog runs a nested loop, and the next step would start inside it. So I keep one pending timer, with m_afterStartQueued staying true while a step runs. I run one step per turn and requeue afterwards. A step given by a step is appended and therefore runs after those already waiting. running() combines m_terminated with a new m_closed, which closeEvent still needs to set. It is checked both when a step is added and before each one runs, so a wrong password or a step that closes the window drops the rest.

Other parts follow. The e-map must create its view lazily and hold back commands until its start step runs. The preview document moves to its first use. The toolbar helpers take a QIcon instead of an int, to go with drawn icons. The test should pin several cases: nothing runs before the paint even after a successful login, the order 1, 2, 3 is kept, a wrong password runs nothing, and closing from step 1 leaves only "1", with later steps ignored. It should also check that a step added after start runs from the loop, not at once.